In the well window the ring can only be nudged with the arrow buttons or refitted, and nothing the user does to it by hand is written down. I want to place the ring directly: drag it, Shift-click a centre, or type its centre and radius. Every hand placement should be kept at once in the plate's rings file as reviewed. A refit should replace a reviewed ring already on file, but a fit alone should write nothing.

Right now the arrow buttons, AutoFit and Fit size all go through act with a plain session action. The header has labels for the ring's X and Y, but no spin boxes, and there is nothing that persists a ring. I'll split ring actions into two paths. moveRingByHand runs the action and then calls keepRing with reviewed set to true. fitRingAgain does the same with reviewed set to false. Doing it in the widget, not in WellSession, keeps the session free of file I/O, and the rings file lives in the workspace's results folder, which the host already exposes. keepRing does nothing if there is no results folder. For a fit, it writes only if a file exists and already marks the well reviewed, so a fresh fit never creates a file. addButton has to accept an empty action so AutoFit and Fit size can connect their own handler.

The header needs spin boxes for the ring's X, Y and radius, a filled-ring checkbox and buildRingReview. refresh sets the spin boxes under a QSignalBlocker, so refreshing doesn't count as a hand move. The tests should pin down three things. AutoFit alone leaves no rings file. Setting a placement programmatically and refreshing also leaves none. A click, a drag or a typed value writes a reviewed ring.